Identifier handling is split in two: the schema helpers have their own quoting routine although the engine already has one, and the name check's name does not say what it checks. We want one quoting routine, the engine's, and a name check clearly meant for names from files or users.

Right now the schema helpers hold two things. IsSafeIdentifier matches names against a pattern: a letter first, then letters, digits, "_" or blanks, at most 64 characters, and no trailing blank. QuoteIdentifier wraps a name in double quotes and doubles any inner quotes. In this file, CheckNames runs IsSafeIdentifier on the table name and each field name. CreateIndexes runs it on each non-empty index name. The engine statement header probably has its own QuoteIdentifier, so two quoting routines can drift apart. I could make the schema version forward to the engine's, but that keeps two names for one job. Instead I drop it and have every file that quotes include data/engine_statement.h. That means this file, the postcode code, the shared database code and a few others. I still need to check that the engine's QuoteIdentifier takes a QString and quotes the same way.

I rename the check to IsValidColumnName and leave its pattern as it is. The header comment says it also covers table and index names and is stricter than the engine's own check. The call sites in CheckNames and CreateIndexes keep their error texts and only change the function they call. The existing test cases keep the same expectations under the new name: "Telephone private" and "P_SPRICE" are accepted. An injected quote string, a leading digit, a trailing blank and an empty string are rejected. In the schema test that opens a database, I also create the fixture folder first, so the open does not depend on the folder already being there.